The six reference kinds (book, internet, journal, magazine, newspaper, report) have their field labels copied by hand in several places: the exchange code's kind table, the custom-record editor's dialog setup and the report expander. The report expander also keeps its own title, category and text length limits. These copies can drift apart, so a label or limit fixed in one place stays wrong in another. The labels, limits and field positions should come from a single description of the record kinds, and every user should read from it.

In the exchange code, each entry of the `KindInfo` table carries its own vector of labels. It also carries `names` and `year` as bare integers (1 and 4 for book, 1 and 5 for journal and magazine, 3 and 4 for newspaper, 1 and 4 for report, and -1 for internet). `FieldLabel` indexes that vector and falls back to "Field". The same label lists appear again in the custom editor's `ReferenceKinds()`. The report expander has them yet again as a 6×8 array with empty padding, and it has its own `kTitleMax`, `kCategoryMax` and `kTextMax`. Nothing ties these copies together, and the magic indices into them are not checked against the labels.

My plan is to let the shared record-facts table own the labels and to give it named field indices per kind, such as `book::kAuthor`, `article::kYear`, `news::kReporter`, `news::kDate`, `report::kAuthor` and `report::kDate`. The exchange code then keeps only what is specific to it: the word, the notice title and which fields hold names and dates. I drop `labels` from `KindInfo` entirely rather than filling it from the table, so no second copy survives. `FieldLabel` asks `ReferenceFieldLabelOf` and still returns "Field" when the answer is empty. That lookup returns "" for an unknown type or an out-of-range index, which is how the old bounds check behaved. `NamesField` and the year lookup keep their -1 meaning for internet.

The editor builds its kinds from `kReferenceKinds`. Its dialog titles stay local and are indexed by window kind, with a static_assert on the count. The report expander maps its 1-based field onto the 0-based lookup and switches to `kTitleLimit`, `kCategoryNameShownLimit` and `kRecordTextLimit`. A test should pin every kind's window number, custom type, field count and each label up to `kMaxReferenceFields`, with "" past the end. It should also check the limits, and that types like 0, -7, 1 and INT32_MIN and windows 0 and 7 give null, zero or "".